Every benchmark executable copies the same start-up code into its main. That code forces the offscreen platform, points HOME and XDG_DATA_HOME at a throwaway directory, creates the QApplication, sets the organisation and application names, and runs Google Benchmark. Some copies also start a dev server. The copies drift apart and add noise. This hover/preferences benchmark needs no backend, and it should get that environment from one shared place.

Right now this benchmark's main does all of the setup itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It makes a QTemporaryDir and exports it as HOME, with XDG_DATA_HOME under it. It builds the QApplication, sets Brantoc/Zembora as the organisation and application names, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The card-list benchmark repeats the same block and adds a connectivity checker and a dev server on top. That is the duplication I want to remove.

I'm moving that setup into a shared support header, and the network benchmarks are moving to the same helper. It takes argc and argv plus a factory that builds whatever fixture the binary needs and keeps it alive while the benchmarks run. This file only writes to the preferences store and flushes to disk, with no server involved, so its factory returns 0, meaning no fixture. The order still matters. The environment variables have to be set before the QApplication exists, the temp home has to outlive the run, and the names have to be set before the preferences store resolves its path. Otherwise the flushes would land in the real user directory. The includes for QApplication, QDir, QTemporaryDir and benchmark.h can go, but this only works if the support header pulls in benchmark.h, since the BENCHMARK macros still need it. To confirm the move, I'll check that the binary still runs headless and leaves the real home untouched.